The autosaver records the text of the last failed recovery write and exposes it to other threads, yet that text seems to serve no one. The recovery copy is only a best-effort backup, and the exam never depends on it. Failed writes should be silently tolerated so that the next change simply tries again, with no error state to keep around.

Today the worker loop in TAutosaver::Run performs each job outside the lock. It catches TTavelkoError and std::exception separately, turns the failure into a QString and stores it in fLastError under the mutex. LastError() reads it back, which is the only reason fMutex is mutable, and the separate TTavelkoError catch is the only reason this file includes TavelkoError.h. Because a failed Write leaves the previous copy in place, and the next queued change writes the whole snapshot again, the stored message adds nothing. I should still confirm that no caller reads LastError() before I drop it.

I am keeping one catch on std::exception with an empty body and a comment saying why ignoring the failure is fine. The worker thread must not let an exception escape. The state handling stays as it is: the snapshot is reset, fWorking is cleared and fChanged is notified, so Flush still returns after a failed job. One thing needs checking. If TTavelkoError does not derive from std::exception, dropping its separate catch would let it escape the thread. A test should make the store fail and confirm that Flush returns and that later jobs still run.